In the engine settings dialog, the margin that decides whether a move other than the one actually played also counts as correct cannot be changed. Users should be able to set this margin in centipawns alongside the other engine settings, so the quiz can be made stricter or more forgiving.

The dialog's header today exposes spin boxes for threads, hash, move time, nodes and the record-analysis node budget. Each has an object name such as "engineRecordNodes", and options() copies the values back into Options. There is no field for the tolerance in centipawns. Options apparently already holds engineMarginCp and a kMaxMarginCp bound, so the missing piece is the widget. I add a public QSpinBox* margin, object name "engineMargin", ranging from 0 to Options::kMaxMarginCp and seeded from o.engineMarginCp. I give it a tooltip and a form row, and I update the header comment.

It follows the existing pattern. It is built with the same spin helper and is added to the list of widgets that the enable toggle switches on and off, so it greys out with the rest. options() writes the value into engineMarginCp as plain centipawns, with no thousand scaling. A test should find "engineMargin" by name. It should check that the box starts at the option's value, stops at both 0 and the maximum, round-trips through options(), and is disabled along with the other fields.